The bifurcation window's range boxes, "Desde" and "Hasta", misbehave in two ways. When a system is shown whose D lies outside the current range, the line at the current value falls off the diagram. For example, with the range at -6..-2, an example with D = 4 draws nothing useful. The range should follow the value, keeping its width and centring on it, and should stay put when the value is inside or at an end.

Typing a range end is also lossy. "1e300" becomes 1300, and 1.23456789 is cut to 1.234568. A typed end should be taken exactly as written, with a decimal comma accepted. Anything that is not a usable number should be refused, with a visible message at the box that quotes what was typed.

Right now `setSystem` takes the new coefficients and redraws, but it leaves the "desde" and "hasta" spin boxes, and with them `scene().from` and `scene().to`, wherever the user last put them. If D falls outside that interval, the current-value line is drawn off the diagram and the user sees no sign of it. The fix is to compare D with the range when a system arrives. If D is strictly below `from` or strictly above `to`, I shift the range so it is centred on D and keep its width. A value inside the range, or exactly at an end such as -6 with the range at -6..-2, changes nothing. So D = 4 with a range of -6..-2 gives 2..6, and D = -10.1 gives -12.1..-8.1.

I could widen the range just enough to include D. I prefer shifting, because that keeps the scale the user chose, and centring gives room on both sides of the line. The shift has to reach the boxes and the scene together. The scene probably takes its values from the boxes' change signals, but I need to check that. I also need to check that setting one box never makes the pair briefly inverted and clamped. If the boxes clamp against each other's limits, I should set both ends in an order that avoids clamping, or block signals and push the final pair to the scene once.

The typing problem comes from the stock QDoubleSpinBox. With a fixed number of decimals it rounds, which is probably where 1.234568 comes from. Its validator also appears to accept "1e300" but drop the exponent part, giving 1300. Adding decimals would only move the rounding point, and it would still silently mangle scientific notation. What I want is a spin box subclass whose text-to-value conversion parses the whole string with the locale. It should accept a decimal comma, as the "1,23456789" case requires, and keep the full double. Display must not round the stored value away either, so the text shown should come from the shortest round-tripping form rather than a fixed number of decimals.

When the text is not a number, as with "mucho", or parses to something outside the box's minimum and maximum, as with "1e300", the box should keep its previous value and leave the scene alone. It should then tell the user why. I plan to emit a `refused(QString)` signal carrying the message and show that message as a tooltip anchored at the box. The message quotes what was typed, so the user sees what was rejected. The validator must let intermediate text through during typing, or the keystrokes never reach the point where refusal happens. Both boxes need this behaviour, and the window should build them as the new class with the same object names.

There are edge cases to handle. An empty string counts as a refusal. On Return the refusal should fire once, not twice through both editingFinished and the validator. After a refusal the text should revert to the kept value so the box does not show stale input.

The tests should pin down both behaviours. For the range, I set the boxes to -6..-2, apply the second example with D replaced, and check both boxes and the scene for the above, below, inside and at-an-end rows. For typing, starting from the logistic prey example with its range of -4..0, I type into "hasta" and press Return. Then I check the value and `scene().to`, whether `refused` fired, and, on refusal, that the tooltip is visible and contains the typed text.